This benchmark-style storage test defines its own temporary-folder helper: it calls mkdtemp with a "torvane-store-XXXXXX" pattern and removes the tree on destruction. Other tests probably carry similar copies, so fixes to cleanup or error handling have to be made in each copy. I want this file to use the project's shared temporary-directory test helper instead, while FullStore and StartUp keep creating their database file inside a fresh directory that is removed afterwards. The benchmark's behaviour should not change.

Today the file has its own `Folder` class. It builds a pattern under `std::filesystem::temp_directory_path()`, calls `::mkdtemp`, throws on failure, and in its destructor calls `remove_all` with an error code that it ignores. `FullStore` and `StartUp` each hold one and reach the database through `folder.path() / "torvane.sqlite"`. Nothing in the class is specific to this benchmark. It is a general scratch-directory helper in a local copy, and that duplication is the whole problem: keeping a private RAII helper per test file means cleanup or error-reporting fixes don't spread.

I'll include "support/temporary_directory_test_support.hpp" and declare the members as `support::testing::TemporaryDirectory`. The call sites use `folder / "torvane.sqlite"` directly, so I'm assuming the shared type supports `operator/` or converts to a path. I still need to check that header to confirm this and to see that it creates a unique directory and removes it recursively on destruction. I could keep `.path()` calls and alias the type, but using the shared helper's own interface is cleaner and avoids another thin wrapper.

One detail matters. In `StartUp`, the `database` member is initialised from `folder` in its default member initialiser. That only works because `folder` is declared first, so the member order must stay as it is. The same applies in `FullStore`: the constructor body uses `folder` when it opens storage, which is fine because members are built before the body runs. `fill`, `median` and the timing logic stay untouched. No new test is needed. Each scenario should still open a fresh store, and a follow-up check could confirm the directory is gone once the benchmark exits. The existing benchmark assertions passing is the main confirmation.